Today, typing a register address into the address box, such as the control register 37A or the status register 379 of the port at 378, is treated as if it were a port in its own right. The program writes to it or opens something for it, and the user gets no clear explanation of what went wrong. Only a port's base address should count as a port address. A register address or an unlisted address should be refused before anything reaches the driver. The user should see a single message that names the address as typed and lists the bases the system actually reports. Register access should also still work when it is addressed from the base.

Right now the check program treats the control register as an ordinary port number. CheckControlRegister computes `base + 2` and passes that address to WritePortVerified and ReadPortValue, exactly as for any other address. The form does the same: it has a small ControlRegister helper that adds two to the base, clamped at the int32 maximum, and writes 0 there. Nothing in the access layer can tell "the control register of the port at 378" apart from "someone typed 37A". That is why a typed 37A currently looks like a valid port.

The fix is to make the register explicit. Callers pass the base plus a PortRegister, with Control as the case I need here, and only bases are accepted as bare addresses. The PortIo interface gains CheckBase, so the access layer can ask the backend whether an address is a listed base before it touches anything. It also gains UnavailableProblem, so the reason can be classified as well as printed. I could have kept the `base + 2` arithmetic at the call sites and added a heuristic to guess whether an address is a register. But that pushes register knowledge into every caller, and the guess could go wrong near the top of the address range. Having the base and the register named separately removes the ambiguity.

In this file, RecordingPort wraps the real port to record writes. It has to forward CheckBase and UnavailableProblem to the inner port. Otherwise the new overrides would fall back to whatever default the interface gives, and the checks would test the wrapper instead of the real port. CheckControlRegister switches to the base plus PortRegister::Control for both the write and the read-back. I keep `control` only for its label text. The parallel transfer helpers also change shape: SendParallelWord now returns the byte it sent, and ParallelLatchPulse takes that byte. I pass it through and keep the expected write sequence as word, word|64, word.

The new check, CheckRegisterAddress, runs for kFirstBase + 1 and kFirstBase + 2. It first puts 0xA5 on the first port's data lines and clears the rig. Then it tries two things at the typed address: a control-register write and a plain data write. Both must return 0, and no write may reach the recorder. There must be exactly one message, and it must name the typed address and both listed bases. There must be no beep. Afterwards the first port must still read 0xA5, which proves nothing was routed through to the real base.

The "one message" condition matters. Two refused calls at the same bad address must not produce two notifications, so the access layer probably needs to deduplicate per address. I also need to confirm that the order works: WritePortVerified with a register must reject the non-base address itself, not add two to it first. Otherwise 37A would turn into 37C and slip past as some other address.

Elsewhere, the form drops its ControlRegister helper and the `<limits>` include, and addresses the control register through the base. The simulated port gets CheckBase and reports NotListed for addresses other than its own. The ppdev tests cover the exact message text for the status-register, control-register and out-of-range cases. In this file the test should pin down the behaviour that holds across backends: zero driver writes, one message naming the typed address and the bases, no beep, and the data lines left untouched.